The player tests have grown more scaffolding than they need. Drawing into a memory bitmap is split across a struct and two helpers. Writing the expected prompts and then reading their red pixels takes two calls at every check. Saving a PNG and clicking Exit are free functions that have to be handed the player. The shared helpers still offer a `StartPlayer` shortcut that saves little. I want the same checks, covering the panel, the prompts, Exit, Stop and the missing-pictures boxes, in less code that reads straight through, with comments trimmed to what a reader needs.

Today a 32-bit top-down bitmap is handled in three steps. `MakeCanvas` returns a `Canvas` holding a DC, a bitmap and its bits. The caller draws on it. `Finish` flushes, copies out `Pixels` and frees everything. `Capture` and `WithPrompts` both follow that sequence. `WithPrompts` also creates the surfaces' font, writes the prompts at (10, 10) in red, and deletes the font only after `Finish` has deleted the DC. Each check then compares `RedOfTopRows(shown)` with `RedOfTopRows(WithPrompts(idle, prompts))`. Nothing else uses the full prompted picture, only its red top rows.

I'll merge the three bitmap steps into one template that takes an optional background and a drawing callback, and returns the pixels. Keeping `Canvas` would leave three pieces that only work when called in order. `Capture` becomes a `BitBlt` inside the callback. The prompt drawing moves into `RedOfTopRows`, which takes a background and a prompt list that defaults to empty. Called with no prompts, it simply reads the red of a capture. Inside the callback I'll select the stock font back before deleting the one I made, so it is freed while the DC still exists. The copy of the background will be `Width * Height * 4` bytes, not the vector's size. That is fine because every background comes from `Capture`, and an empty vector from `Start` stops the test at `ASSERT_FALSE(idle.empty())` before any prompt is drawn over it.

`SavePng` and `ClickExit` only need `p`, so they become fixture members. The old `ClickExit` called `EndPlayer` itself. `TearDown` already does that whatever happens, so I'll drop the call. The `StartPlayer` shortcut goes from the helpers and their header. Its two callers here will call `StartProgram(BuildPath("app/tunedeck.exe"), …)` directly, and I still need to check that nothing else uses it. `Start` will compute its success as a bool and return either the capture or an empty vector. The nested negated condition it has now is harder to read.

One trade-off: the prompt loop will redraw the expected picture on every poll, not once per case. That is a small GDI draw inside a 3000 ms window, and I accept it so the check stays a single expression. In the colour samples I'll drop the `what` labels and report x and y on failure. Only Stop's face keeps a comment, explaining that its tolerance of 12 covers what JPEG does to a channel.

The comments get shorter. The note on the 30 s tone moves to just before Stop, where the early stop is actually checked. The other test files are being tidied at the same time. The surfaces test loses its fixture and its memory-surface case. The geometry tests merge into one, and their hit-test edge table gives way to the prompt cases here, which already walk those edges: right of Open, row 85, and the Stop circle. So the cases in this file have to stay as they are. They are now the only coverage of those edges.

The tests have to pin down the same behaviour as before. The panel shows at the sampled colours with no prompt, and each pointer position produces exactly the red of its prompts, `exitNow` included. Releases that are not the last message do nothing, and Exit ends with code 0. In the other tests, the sound is near 660 Hz, stops after Stop, and the missing-pictures boxes show the system's file-not-found text.